The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on consecutive lines are padded to different columns. A few hand-wrapped initializer tables and switch statements also don't match what the formatter produces. The result is that any real edit to these files picks up unrelated whitespace churn. I want this file, the cut-marks code in the imposition namespace, brought in line with the configured format so that later diffs show only real changes. Behaviour must stay exactly the same.

In its present state this file doesn't match the formatter. The two constant declarations, kAyni and kKenar, have their trailing comments indented by three spaces instead of the usual two. Inside kesim_isaretleri, the std::any_of line that sets karisik runs past the column limit. So does the single-line for loop that takes the min and max of every rectangle in alanlar into x0, y0, x1 and y1. The eight-entry sekiz initializer is hand-wrapped two entries per line, which isn't how the formatter packs a braced list. None of this is a bug. It only produces noise.

I could hand-tune each line, but running the project's formatter is the only way to get a stable result that later runs won't change again. The other files in the same pass show the same configuration at work. Short functions collapse onto one line. Case labels with their statements and break go on a single line. Trailing comments align to two spaces past the longest line. Long expressions break after the `=` and continue indented. A braced table is either packed to the limit or laid out one entry per line. Here, karisik and the loop body move onto a continuation line. The sekiz list repacks to three entries per line, leaving the last two entries on a line of their own.

The risk to watch for is a reformat that changes meaning, and the comma-joined for body is where I'd look. Splitting it onto an indented next line keeps it a single expression statement governed by the for. The four assignments still run once per rectangle, so the bounds stay the same. Repacking sekiz changes neither the order nor the content of its eight Parca entries. That matters because the later loop over sekiz depends on each segment's coordinates, and probably on their order if anything is indexed.

No logic changes, so no new test is needed. The existing cut-mark tests should pass unchanged, and that is what pins the change down: the same segments for both the grid case and the mixed-size (karisik) case. I'll also check that running the formatter again on the result leaves nothing to change.